With Hide Buttons on, the button row disagrees with the layout and painting while a time-up waits to be acknowledged. The layout leaves no room for the row, yet the row stays visible. The countdown digits can sit off-centre, and toggling Hide Buttons during that time-up does not move the row. The row, the layout and the painted count should follow one rule, so the count stays centred.

Today the layout side decides through ButtonsHidden. It hides the row when HideButtons is set and the count is running or TimeIsUp is set. ApplyButtonVisibility uses a different test: HideButtons and Running only. Once the count ends and a time-up waits, the layout reserves no strip, but the buttons are shown over it. Both the CmdHideButtons handler and OpenOptions also call ApplyButtonVisibility only when Running, so toggling the setting during a time-up never reapplies anything.

I want one predicate, declared beside ComputeDisplayLayout, taking hideButtons, running and timeIsUp. ButtonsHidden, ApplyButtonVisibility and the two callers all use it. The callers pass hideButtons as 1, which asks whether the row would move at all. A test should reach time-up with the alarm and time-up window off and toggle Hide Buttons three times. Each time it checks that the row's visibility, the band top (0 or 30) and the "0" centred in the time band all agree, and that TimeIsUp is still set afterwards.